When a help file comes without its own contents file, the distilled result has almost no contents: only the default topic's entry, with every other page piled under the extra heading in no useful order. Pages stored as web archives (.mht, .mhtml) are not treated as pages, and frameset pages lose the text of their frames. I want contents built from the pages themselves, in the order a reader would follow the links, with sensible titles. Pages nothing links to should still be kept, and archives and frames should come out as ordinary readable pages.

Today `Execute` runs `ProcessTocLink`, then `FillFileList`, which collects the pages that contents entries point at. Every page outside the contents then goes under one extra top-level heading, unless Discard is set. When unpacking made only the default topic's entry and there is no contents file, nearly everything lands under that heading, unordered and untitled. So I first need a check that tells this case apart. Everything else stays on the existing path only when that check is false.

In the missing-contents case I build the contents from links before `FillFileList`, so the rest of the stage treats them like real contents. The walk starts at the default topic and goes depth first through A and AREA links in the order they stand. Anchors and queries are dropped, and only pages of this help file count. Each page is placed once, one level below the page it was first reached from. The level is capped at 8 because `numberChapters` has counters only for levels 0 to 8, and the cap also keeps deep chains bounded. Titles come from the title element. Many help files append " | Product v1" to every title, so a shared ending is trimmed, but only when there are two or more titles and the ending begins with white space. A title that is nothing but that ending stays whole. Pages no link reaches are gathered after `FillFileList`, together with the pages they link to, so nothing is lost.

Web archives must be unpacked into HTML, with their pictures beside them, before any of this, so that links reach them as pages. The page-extension check in the implementation probably has to count .mht and .mhtml. A frameset page becomes a body holding its frames' bodies, with nested framesets shown in turn, and the text is written back only when it changed. The frame pages this shows get recorded so they are not gathered again as unlinked. That record is cleared in `releaseStageData`. The attribute scanner probably moves to a shared place so the new link reading can use it, which still needs a look.

Tests should pin down the title trimming cases, the depth-first order with first reach deciding the level, the level cap, cycles, frameset expansion, and unlinked pages landing under the Addenda heading.